Two test files each define their own private copy of the same routine, which lists a folder's files with their contents. The copies are identical and can drift apart. The routine should live once, beside the other shared test file routines such as ReadBytes and WriteBytes, so that every test uses the same one.

The shared test header in the testing_files namespace already offers WriteBytes and ReadBytes. Two test files still each define a FilesIn of their own, both in an anonymous namespace, one using the fs alias and one using std::filesystem directly. Both iterate directory_iterator over the folder, key a std::map by each entry's filename, and read the content through ReadBytes. I am moving that single body into the header as an inline function next to ReadBytes, so it can be defined there without clashing across translation units. The header then needs to include <map>.

Each test file drops its local copy and adds using testing_files::FilesIn. The first file no longer calls ReadBytes itself, so its using declaration for it goes. It may also no longer need <map>, which still needs a look. The second file keeps using ReadBytes. Behaviour stays the same: only entries directly in the folder are listed, not the contents of subfolders. The existing tests already cover it, so I am not adding a new test.